When the message dialogue shows a long error text, the text does not stay readable. The window should keep its usual width and grow only in height to fit the message, then return to its normal size when a short message is shown again.

The message dialogue returned by FormDialogue() is set up through Preparer, which takes a title, a message type such as TmErreur, the text, a flag and the application name. For a short message the window is 507 by 188, and the test checks that size exactly. A very long error, here a parse error sentence repeated twelve times, probably either gets clipped or pushes the window wider than the screen. I need to find where Preparer sizes the window, probably a fixed size or an adjustSize call on an unwrapped label. The fix I want keeps the width fixed at 507, wraps the label, and computes the needed height from the wrapped text.

The edge case I have to handle is reuse. The dialogue is a singleton, so the height from a long message must not carry over to the next call. Preparer has to reset the size each time, not just grow it. The test pins all of this. With the long text the width stays at 507 and the height goes above 188. A following call with "Court" brings the size back to exactly 507 by 188.